When the device's receive side stops (the link ends or the reader thread exits), a request still waits for a reply until its timeout and then reports a timeout. Callers cannot tell a dead link from a slow device. A request on a link that no longer receives should fail at once with a not-connected error and a clear log line. Disconnecting and reporting losses should also work whatever state the link is in.

Today `request` takes `requestMutex_` and waits up to `timeoutMs` for an answer. Once nothing reads replies any more, that wait can only end in a timeout, and the real cause is hidden. I want to check the client's link end state before waiting. If `linkEndCode()` is non-zero, I log an error naming the device index and return `ZX_ERR_NOT_CONNECTED` without sending anything. The destructor currently calls `disconnectFromServer()` only when `isConnected()` is true. But the comment there says the receive thread must be gone before the buffers go. That thread may still need joining after the link has dropped, so I call disconnect unconditionally. This probably depends on disconnect being idempotent, because `close()` has already called it. `close()` now calls `socketClient_->reportSummary()` instead of reaching into `lossCounters()` with `deviceTag()`. The client grows that method and `linkEndCode()`, and both need to exist there.

One edge case remains: the link can end after the check but while a request is already waiting. That request still times out, so the client should probably wake waiters when the link ends. That needs a look. A test should end the link and then call `request`. It should get `ZX_ERR_NOT_CONNECTED` immediately, not after the timeout. Destroying the device after the link drops should also join the receive thread cleanly.